Pages opened in the browser have no way today to install or apply a skin, because the services bundle they receive carries nothing for skins. Pages should be able to hand a skin to the frame's skin handling, so that skin installation offered from web content works.

In main, the services struct is filled with the site name table, popups, an element menu built from CUrlFilterElementMenu, and an askLine callback that routes prompts through the frame's input box. Nothing in it touches skins, so page-side code that wants to install a skin has nowhere to reach the frame's skin machinery. I plan to give services a skins member holding a CSkinInstaller built around frame->SkinFrame(). That follows how elementMenu is supplied, as a shared object, and keeps pages off the frame itself. I prefer an object to a lambda like askLine because installing a skin is probably more than one call.

The struct needs the new skins field, and CSkinInstaller has to exist behind frame/SkinInstaller.h. Because the installer is built from frame->SkinFrame(), frame must be built before this point and must outlive services, and the skin frame it returns has to stay valid that long. A test should check that a page calling services.skins ends up changing the frame's skin frame.